Every call to Connection::prepare compiles its SQL text from scratch, even when the same statement runs again and again. A posting that inserts or updates once per line pays the full SQLite prepare cost on every line. I want a statement that is prepared again with the same text on the same connection to reuse the earlier compiled form, reset and with no leftover bindings. Nothing should change for callers. Reuse must never outlive the connection or cross to a different database handle.

Right now the Statement constructor prepares the SQL against the handle, and ~Statement always calls sqlite3_finalize. So Connection::prepare pays for parsing and planning on every call. I'll keep finalized-to-be statements in a QHash on the Connection, keyed by SQL text. prepare takes a kept sqlite3_stmt out of the hash if one exists and otherwise prepares fresh. The Statement records its connection and text so that its destructor can hand the statement back. I take the entry out of the hash rather than lending it, so a nested Statement with identical text, for example one opened inside a loop over another, gets its own prepared copy and not a shared one. When it comes back, keepPrepared resets the statement and clears its bindings, then finalizes it if the text is already stored or the cache holds 128 entries.

There are edge cases. A Statement can outlive a close(), or the connection can be reopened onto a new handle. So the destructor only returns the statement when m_cache->m_db still equals the Statement's m_db, and both close() and ~Connection drop the cache before sqlite3_close_v2. Moves must carry m_cache and m_sql along, so the move constructor needs updating, and a private constructor is needed that wraps an already-prepared handle. The injected-failure check stays ahead of everything.

Tests should cover several things. Running the same text twice should reuse the statement, and the second run should not see the first run's bindings. Nested statements with the same text should both step correctly. A Statement destroyed after close() should not touch the closed handle. After reopening, queries should work with no stale statements.